Every menu command is defined in several places that have to agree. The command numbers live in one header, while each menu item repeats its own label and key hint. The check marks are a separate record, set by helper calls, and tests must call those helpers first or the marks are wrong. Several of those helpers only store a value and update a mark. I want each command described once, with its number, label and key hint together, and each check mark to follow the current setting, so the menu, the keys and the options cannot drift apart.

This header does three jobs. It holds the `menu_command` enum with hard-coded ids from 40004 to 40500, declares `check_menu_item` next to `menu_checked`, and declares a `gui_manage_*` function for almost every setting. The menu code calls `item(label, key, command)`, so every item carries its own label string and its own key hint ("END", "TAB", "F12", "ALT+R" and so on). If a key binding changes, its hint has to be fixed separately, and nothing checks that the two match.

The real trouble is the check marks. They are pushed through `check_menu_item` from inside managers like `gui_manage_limiter`, `gui_manage_vsync` and `gui_manage_blur`. So if code or a test sets `throttle` directly, the mark goes stale. The tests show this: they call `gui_manage_limiter(1)` to set the throttle and mark it, and `gui_manage_soundchip()` only to get the chip marks in step, before running commands. Those managers do little beyond storing a value and marking the menu, so once the marks are computed they have no reason to exist.

My plan has three parts. The enum moves into `host/command_table.h`, alongside a table that gives each command its label and key label. `item(int command)` looks up its entry with `find_command`. `menu_checked` works out each mark from the options as they stand. Then `check_menu_item` and the single-value managers can go: skip, vsync, rate limiter, blur, soundchip, scanlines and show speed. I keep the managers that do more than store a value. Sound opens or closes the device, rate changes it, stretch, video memory and the palette touch the display, and run-ahead probably sets up its own state. The header comment should say that. I could instead keep the managers and just stop callers bypassing them, but that leaves two records of one fact, and the menu would still repeat every label.

Ranged commands need care. The menu calls `item(cmd_run_ahead_first + 1)` and `+ 2`, so the table needs one entry per run-ahead value. The slot, DIP-bit and game ranges probably need the same, wherever they reach `item`. `item` dereferences the lookup result with no null check, so any command it is given must be in the table. The two palette entries, fixed and dynamic, both show "F12" while F12 itself sends `cmd_palette_toggle`. The table should keep that hint on both. Recent games use names that change at run time, so they stay outside the table and keep posting `cmd_recent_first + i`.

Callers across the project need a look. Anything that called the removed managers should set the option variable instead, and anything that called `check_menu_item` should simply drop the call. The tests change the same way: `throttle = 1`, `vsync = 0` and `blur = 0` replace the manager calls, and the `gui_manage_soundchip()` calls go. The accelerator test can use enum names instead of raw numbers like 40061, which also checks that the ids in the table still match the key map. Other names the tests use, such as `videomem`, `staged_picture` and `show_last_frame`, appear to be renamed elsewhere in the same change, so I need to keep those consistent.

The tests should establish that a mark follows its variable without any helper call. Set `throttle` directly, run `cmd_throttle`, and expect "Speed throttle off" with the mark cleared. With `channel_mask` at 7, key 8 should leave FM and PSG and clear the `cmd_chip_upd` mark. Every accelerator should still map to the same command as before.